The cue list can't be relied on as a keyboard stop: depending on how it is created it may not take focus, and arrow, Home and End keys do nothing to the cue selection. A cue selected elsewhere also stays off screen. Keyboard users need both to work.

Today the table gets the model, has Qt selection switched off (NoSelection), has editing turned off, and otherwise keeps whatever focus policy its creator's style gave it. So it may never be a tab stop, and keys never reach anything that moves the project's selection. The selection belongs to the project, not to Qt, so I keep NoSelection. Down and Up should step like the main window's next-cue command, and Home and End should select the first and last row, in the view's sorted order. Since the program routes keys through its key maps, the test sets up a GUI::KeyRouter. I set Qt::StrongFocus in onCreate, after creation, so any style is overridden.

I also install a CueListDelegate on the table. What it does for rows, probably painting or key handling, still needs a look. Scrolling a selection made elsewhere into view probably lives in the selection-change handling, not in this setup code. The test should pin down Down, Home, End and Up after "command 71". It should also check that a row near the end of 300 cues lands fully inside the viewport once an OperationSelection selects it from the top.